The web build's conversion holds its whole output as one contiguous string, with room reserved up front at one and a half times the input size. On large inputs this needs a single very large allocation, and every time the string grows past its reserve the whole text is copied. With the text kind's play merged in, a second full copy also exists for a while. Peak memory can therefore run well past what the input and output actually need, and big files can fail in the browser. Conversion and verification should hand their output back without needing one huge buffer.

Today Convert builds an OutputText that reserves lin.size() + lin.size() / 2 bytes and appends everything it is given to one std::string. That guess is only a guess. If the output runs past it, std::string reallocates, and for a moment the old buffer and the larger new one both exist while the text is copied across. If the output is smaller, the unused reserve is simply wasted. After that, when MergesTextPlay is true, MergeTextPlay reads the whole string, writes a merged copy into a StringSink, and returns merged.Text(). That returns a reference, so the merged text is copied once more into the result. Under wasm's linear memory a single large contiguous allocation is what tends to fail first, so I want the output never to need one.

My plan is a sink that writes into fixed blocks of one megabyte. Each block is reserved at kBlockSize when it is opened, and Write fills the last block before opening a new one. Text that crosses a block boundary gets split, so every block except the last is exactly full, and no block is ever reallocated. WebResult::output becomes a vector of strings. The exported API changes to match: boardlark_result_block_count, boardlark_result_block and boardlark_result_block_size take the place of the single output pointer and size. I considered keeping one string and just improving the reserve estimate. That still needs a single huge buffer, and no estimate holds for every output kind, so blocks it is.

The merge step is harder, because MemoryLineSource reads from one contiguous string. I still join the blocks into a single unmerged string for it. While joining, I swap each block with an empty string as soon as it has been appended, so its memory goes back right away rather than the whole block list living alongside the joined copy. The merged output then goes into a fresh block sink and is moved out, which removes the extra copy of the merged text. This keeps one contiguous string the size of the unmerged output during the merge. That is a remaining cost I accept for now instead of rewriting the line source.

Some edge cases. An empty write opens no block, so an empty output has a block count of zero, and the JavaScript side has to handle that. A single write larger than a megabyte is cut across several blocks. On failure, the catch path still moves the partial blocks into the result before rethrowing, as it did before, so a partial output stays readable when outputWritten is true. boardlark_verify now builds its report as a local string and pushes it as one block, so a successful verify returns exactly one block, possibly an empty one. Block indexes are not range-checked, which is consistent with how the other accessors trust their caller.

Outside this code, the JavaScript glue that read boardlark_result_output and boardlark_result_output_size has to switch to looping over the blocks, copying each one out of the heap and joining them or passing them to a Blob as parts. The list of exported functions in the build settings probably names the old symbols as well and needs a look. I also need to include the algorithm header for std::min.

Tests should pin down a few things. Joining the blocks must give exactly the text a single-string sink would have produced, including for an output just under, exactly at, and just over one megabyte. Every block but the last must be exactly kBlockSize long. A merged text-with-play run must give the same result as before. An empty conversion must return zero blocks, and a failing run must still return its partial output.